The layout report test, like several other test files, wraps assertions at a narrower column than the project's current formatting width. Statements that would fit on one line are split across two. The tests should be reformatted to the wider limit so they read consistently and stop producing formatter noise.

In ACleanRunHasTheAddressTaskTimeResultsAndInputInOrder, the ChildNames expectation breaks its ElementsAre list partway through, after the first Result. The PreviewURL check puts its expected string on a continuation line. Both fit the wider column limit the other test files are being brought to. Those files show the same pattern in the print item, export and split tests: EXPECT_EQ, EXPECT_CALL chains and lambdas get joined or re-indented. So this is a whole-suite reformat, not a local tweak.

I'll reflow rather than touch logic. The element names, their order and the URL literal stay exactly as they are. The ElementsAre list now fits on one continuation line after EXPECT_THAT(ChildNames(root),. The PreviewURL assertion collapses to a single line. No new test is needed, because behaviour is unchanged. The proof will be that the suite still passes and a formatter run leaves these files untouched. The Date_Time regex line and the rest of the file should probably be checked against the same width, in case more wrapping needs adjusting.